The loopback test server in this test file is written with French identifiers: the class, its reply modes, its accessors and its members (ServeurFixe, Repondre, CouperEnPleineLigne, repondre, requetes, lire, m_serveur and so on). The comments around it are already in English, and so is the rest of the codebase's public vocabulary. Mixing the two languages makes the tests harder to read and review, and makes shared helpers harder to find. The wanted outcome is that this fixture reads in English throughout while behaving exactly as before: the same replies, the same silence, the same mid-line cut, and the same recorded requests.

Today the fixture listens on loopback and collects each incoming socket. For each socket it buffers the bytes received so far, and once the shared completeness helper says the request is whole, it appends the request to a list. It then acts on the current mode. In reply mode it writes a canned response and disconnects. In silence mode it does nothing. In cut mode it writes a status line and half a header, then disconnects. The default response is a plain 200 with body "OK", and the default mode is reply. None of that logic needs to change. The only problem is that every name is French and the surrounding comments are English.

The sibling test servers are getting the same treatment. ServeurScenario becomes ScriptedServer, the HTTP base class becomes LoopbackHttpServer, and the shared helper requeteComplete becomes isCompleteRequest. I should pick names in the same style so the fixtures look alike. That means m_server for the QTcpServer, read() for the slot body, requests() for the accessor and m_inProgress for the per-socket buffers. The modes become Answer, Silence and CutMidLine. The setter becomes reply(), and its parameter can also be called reply, since the member it assigns is m_reply. Naming read() on a QObject subclass is fine here because QObject has no read member. I'll also call isCompleteRequest here, so this file compiles against the renamed helper.

I deliberately leave behaviour alone. That covers the write-then-disconnect order, the partial header bytes in cut mode, keeping every client in m_clients, and the default reply bytes. Renaming is the whole point, and folding fixes into it would hide them from review. One thing I notice in the sibling HTTP server is that it still stores its buffer under the dynamic property string "recu". That is a runtime key rather than an identifier, so it is harmless, but I might tidy it separately.

Every test in this file that constructs ServeurFixe, calls repondre, mode or requetes, or names a Mode value has to be updated to the new names. The compiler will catch any I miss. No new test is needed. The existing tests must pass unchanged, and they should still pin down that the recorded request bytes match what the client sent, and that each mode yields its expected client-side outcome.